The German collation test lists a dozen separate before/after pairs, so it never says what order a German reader expects for the whole set of names. Some neighbours, such as "Mueller" before "Muller" or "A" before "apfel", are never checked, and the comments are split across several pairs. I want one readable sequence that states the expected order and is checked from end to end.

Today OrdersAsAGermanReaderExpects walks an array of std::pair entries and checks each before < after with SortKey. Every pair holds on its own, but the pairs give only a partial order. A collation could pass all of them and still put, say, "citrus" after "Mueller", or "Strauch" after "Übel". The rules themselves are stated in comments on single pairs: an umlaut sorts with its base letter rather than after "z", case does not come before the letters, and the umlaut decides only between otherwise equal names. That makes the intent hard to read. I will write the names as one fully ordered array, from "" through "A", "apfel", "Ärger", "bäcker" and on to "Zorn", and compare each name with the next. Because "less than" is transitive, checking each neighbour pins the whole order. A single comment above the array then carries the rules.

The new chain needs some links that the old pairs never asserted: "A" before "apfel", "Mueller" before "Muller", "Mullerin" before "Öztürk", "Pohl" before "Straße" and "Vogel" before "Zander". Each of these follows the stated rules, so they should hold. The failure message still names both strings. The loop starts at index 1 and runs over std::size(order), so I should probably make sure the header for std::size and std::size_t is included. The check that "Meier" gives an equal key to itself stays unchanged.